Loading an opened list is split between the action dialog and the action table. The dialog walks the lines, stops once the table is full, keeps the leftover lines itself and appends them when it hands the list back. The table therefore cannot load a list on its own, and anything else that fills or collects it loses the lines past its capacity. I want the table to own loading and the lines it keeps aside: it hands them back with its own action lines, reports how many unshown actions it holds, and the dialog only builds and shows the tree nodes.

Today LoadInfo does all the work. It reserves room in both the node list and m_table, then reads lines through ViewOfLine, skipping those whose kind is ActionKind::None, until the list ends or m_table.isFull(). It fills a reused or new QTreeWidgetItem through recordNode. After that it counts the remaining lines whose KindOfLine is not None into m_unshownActions and, only when that count is above zero, copies the tail into m_unshown. done() later glues m_unshown onto CollectActionLines() with std::exchange. So the rule about the overflow lives in the form, and the table's own collection is incomplete.

I am moving that rule into ActionTable behind a loading call that takes the list and a callback. For each view worth keeping, the callback creates or reuses a node, shows the view in it, and returns the node as an opaque const void pointer, which the table pairs with the line. This keeps the tree out of the table. To do it, I am splitting recordNode: a new showView only sets the caption and icon, and recordNode keeps doing showView plus m_table.add for the single-record path. The call returns the count of unshown actions, and I store that in m_unshownActions for the opening notice. m_unshown goes away, along with the <utility> include that only std::exchange needed, and done() hands back CollectActionLines() alone.

The table side has to keep the existing edge cases, and I need to check it does. The reservation up to Capacity has to move into it. A tail made only of lines without a kind must still be dropped rather than kept. The kept tail must come back after the shown lines, in its original order, unchanged. Reloading and ClearActionTable must also empty the kept lines, because the form no longer clears anything itself. The header comments on LoadInfo and the remaining member need rewording to match.

Tests on the table alone should cover these cases. A list longer than Capacity should give back every line after the last one shown and return the right count of actions among them. A list padded only with kindless lines should return zero and lose them. A list that fits should keep nothing aside. After a clear or a second load, no lines from the first list should survive.